The test binary re-executes itself with a sequencing shim in LD_PRELOAD. That variable is then inherited by the programs the tests start, such as xdotool, which should not load the shim. Once the test process is running with the shim, helper processes should start without it, and any other preloads should be kept.

Today main checks the preloaded value. When the shim is missing, it sets LD_PRELOAD to the preload string and re-execs /proc/self/exe. After the re-exec, LD_PRELOAD is left as it is, so every child the tests spawn inherits it. That means xdotool and similar tools get the shim too, which probably disturbs their behaviour or the sequencing the shim records. The fix fits in the same branch structure. When preloaded starts with TARNWICK_SEQ_SHIM, the shim is already mapped into this process, so it is safe to edit the environment and let children see the change.

I strip the shim prefix, then trim leading spaces from what remains. If nothing is left, I unset LD_PRELOAD. Otherwise I set it to the remainder, which keeps any libraries that came after the shim. I use a prefix match with strncmp and do not search the whole string. This depends on the shim being placed first, which the re-exec path probably does; that ordering still needs checking. A test should confirm that a spawned child sees no shim in LD_PRELOAD and that other entries survive.